When the help file is missing, the "File not found" message shows the path with hard-coded backslashes. On a machine that writes paths with a different separator, users see a path in a form they would not recognise. The message should name the file the way this machine writes paths.

Today open_help_file builds the path as the add-in folder plus "\CVhelp\corvane.chm". It checks that path with FileSystemObject::FileExists, and if the file is missing it puts the raw string into the message. The backslashes are literal, so where the native separator differs the user gets a mixed path that points nowhere they would look. I am changing only the text of the message. I pass the path through win::native_path from win/paths.h, and I add a comment saying the user is searching on this machine. The existence check and the ShellExecuteA call keep using path unchanged, so launching the help behaves as before.

The help test has to change with this. It should expect the message to contain (folder / "CVhelp" / "corvane.chm").string() instead of the backslash-joined literal. That way it matches whatever separator the host uses. The test should also confirm that the title, the exclamation icon and the OK-only buttons stay the same, and that no shell request is made.